When another program adds a foreign key to a table that previously declared none, the key does not show up when the schema is read again. This happens both for a per-table read and for a whole-schema read. A fresh read should report the new key, with its columns, parent table and parent columns, so that definitions follow the file instead of a stale picture.

The existing test already checks that definitions kept for the file act like a fresh read: a changed index definition is picked up, and the connection's compiled-query count stays the same. Foreign keys probably go down a different path. A table that reported no keys likely has that empty answer remembered. An outside ALTER TABLE that adds a column with a references clause then never reaches ReadForeignKeys, whether the read is per table or follows ReadWholeSchema. That stale answer is most likely the cause. I still need to check how the foreign-key cache is keyed and invalidated, compared with the index cache.

The fix should let a schema change invalidate the empty key result the same way it does for indexes, rather than skipping the cache for foreign keys. It should also keep the point the test already checks about not recompiling queries. The test should read Orders first and expect no keys. Then it adds Buyer referencing Customers(CustNo) through the file. For both the per-table database and the whole-schema one, it should expect exactly one key, with columns {"Buyer"}, parent table "Customers" and parent columns {"CustNo"}.